The program has no way to fetch fresh postal code data itself. Today the person has to download the postal service's files and import them by hand. The wanted outcome is an update from the menu, plus an optional check at start for newer data. That check stays off unless turned on. Its on/off choice and the day of the last check should survive restarts.

Today ReadSettings and WriteSettings only cover the [Others] section and the other groups. The settings file is read once at creation and written once at close, so the new update state has to go through these two functions. ReadSettings needs a new [Update] section. Check sets MenuFUpdateCheck and defaults to false. LastCheck goes into LastUpdateCheck. AreaUrl and OrgUrl go into UpdateAreaUrl and UpdateOrgUrl, and when empty they mean the postal service's own addresses. That gives tests and other users a way to point at another server without a UI.

WriteSettings has to stay careful about files that never used the feature. Check is written only if the menu item is checked now or the file already says true. That way, someone who never turns it on keeps a file with no [Update] entries, while turning it off later still persists false. LastCheck is written only when non-empty. The URLs are never written back, because they are hand-edited overrides, and writing empties would clutter the file. A test should confirm that a fresh file stays without [Update] entries after closing, and that an on-then-off toggle persists as false.